The stored-comparison check refuses what the page itself writes. When a user types something that isn't a number into a currency rate, a quantity or a fee, the page writes that field as null. The validator treats null as malformed, so the whole options object is refused. Saved comparisons with an unfilled rate, quantity or fee should load and be accepted as "no value here", and the analysis already reports them that way. The stored comparison defaults should still require every rate to be a real number.

Right now `options_shape` sends "quantity" and "reference" through the same `figure` check. It sends "rates" to `rates_shape`, which wants every entry to be a three-letter currency code mapped to a `figure`. Each fee must be a `figure` under a valid quote index. A number that the page typed as no number reaches the page as NaN, and JSON writes NaN as null. So a perfectly ordinary save, for example a rate of null for CZK or a quantity of null, fails the shape check. The cause is only that null is not a `figure`.

I don't want to teach `figure` to accept null. It is also used for "reference", and probably elsewhere, where a missing number really is wrong. The tolerance belongs only at the spots the page can produce it. For quantity and fees I will allow null inline. For rates the catch is that `rates_shape` is shared with `comparison_defaults_shape`, and the defaults should keep requiring real rates. So I will give `rates_shape` a flag for whether an unread rate is allowed. Options pass true and defaults pass false. That keeps one loop and makes the difference explicit at each call site. A short comment will record why null means "no rate".

Edge cases: the currency code must still be validated when its rate is null, and a null under a bad quote index for fees must still fail. "reference" stays strict. Whatever consumes these stored options probably already treats a null rate or quantity as absent, since the analysis reports it, but that is worth a check. The test case for what the page writes should gain a null CZK rate alongside USD and a null quantity, and both should still be taken.